In the camera simulator, the name "spec" means too many things at once. Parameters and locals are called `spec`, the test helper that looks up a known Quor model is `Spec`, and `SimDevice` exposes a `Spec()` accessor. Readers mix them up, and they probably trip shadowing checks. Each should have a distinct, descriptive name, with no change in behaviour.

Today `QuorReadoutFor`, the `QuorStream` constructor and the `QuorFirmware` constructor take a `const CameraSpec& spec`. So do `WelkTiming`, `TarnTiming` and `MakeName`, while `SimDevice`'s constructor takes a `CameraSpec spec` by value and the rig's `Camera` helper has a local `spec`. Alongside these, the Quor tests define a free function `Spec(const char* model)` and write lines like `const CameraSpec spec = Spec("2c3tq")`. `SimDevice` also has `Spec()` returning `m_spec`. A parameter named `spec` inside a class with a `Spec()` member is easy to misread, and it is probably what a shadowing warning flags. Renaming only the accessor would leave the test's `spec = Spec(...)` pattern as confusing as before.

My plan is to rename on both sides. Every `spec` parameter and local becomes `cameraSpec`. The test helper becomes `ModelSpec`, and so does the `SimDevice` accessor. In this header only the parameter names of the three declarations and the `QuorFirmware` initialiser change. The member `m_spec` keeps its name, so the initialisers just take `cameraSpec`. In the `SimulatedBus` loop, the loop variable changes along with the `MakeName` call. Any caller of `SimDevice::Spec()` elsewhere in the project still needs a look and an update to `ModelSpec()`. No logic changes: readout fields, timings and names are computed exactly as before. So the existing Quor tests, unchanged apart from the renamed helper and locals, should pin that down by building and passing as they are.